Every output file pays for a zeroed region just to hold its first small buffer, even for a small drawing that never outgrows it. The first buffer should come cheaply, with no zeroing. Opening small outputs should cost less, and the pieces written to the file should stay the same.

Right now the OutputFile constructor builds a ZeroedRegion sized for kFirstBufferSize and takes the first buffer from it. Later grow() takes a kBufferSize region, copies m_used bytes across, and replaces m_memory. The zeroing in that first region buys nothing, because every byte of the buffer is written before it is read. So I'll allocate the first buffer with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised, and keep it in a new m_firstBuffer member. m_memory stays for the large buffer. In grow(), the copy out of m_buffer has to finish before I reset m_firstBuffer, and only then does m_buffer point at the new region. Growing still writes nothing to the file.

The member comment in the header needs rewording so it says which buffer lives where. Member order matters less here, since m_buffer is a raw pointer into whichever one is live. Still, I need to check that the move operations and the destructor, if there are any, handle both owners. Tests should write past kFirstBufferSize and confirm the file's bytes match exactly across the grow. They should also cover a small file that never grows.